The receivables figure (what a business's customers owe) can only be had today by running the full business stats computation, which also works out today's and this month's sales, stock value and the rest. The new business home needs this figure on its own for the "Customers Owe" payment card. Other screens probably want it alone too. I'd like receivables to be obtainable separately, with exactly the same meaning as the stats figure, so the home card and the stats tile never disagree.

Right now computeBusinessStats builds a BusinessStats in one body. It sums today's and this month's sales and works out receivables inline. That part takes invoiced sales to customers minus customer payments received, floors the difference at 0 with std::max, and adds the unpaid part of sales that have no customer. Then it sums stock value from batches. The receivables logic is tangled into the stats function, so any caller that only wants what customers owe either pays for every other query or copies the SQL. Copying would let the two figures drift apart.

I'll move the receivables block into its own function, computeReceivables(businessId), keeping the queries and the arithmetic unchanged. computeBusinessStats then calls it to fill stats.receivables, so there is one definition and the stats path produces exactly the same value as before. I prefer this to adding a flag to computeBusinessStats or giving the home screen its own query. A flag would muddle the function, and a separate query would duplicate the rule about sales without customers. The header needs a declaration and a comment that spells out the meaning: live sales to customers less live customer payments, not below 0, plus the unpaid part of customerless sales.

The edge cases carry over unchanged. If payments exceed invoiced totals, the result clamps to 0 before the customerless unpaid amount is added. A customerless sale counts only when total_amount minus COALESCE(amount_paid, 0) is positive. Tests should check that computeReceivables equals computeBusinessStats(...).receivables on the same data. They should cover the overpayment clamp and a customerless partly paid sale. Because a zero result means "All settled", the subtitle boundary is also worth a test.